The engine has no single owner for the session's IP filter. The program's own peer rules (a block list of addresses with one address let through as an exception) have nowhere to live. The only code that touches the filter is the peer call-in, which briefly blocks an address and then restores whatever was there. I want the session's filter to follow the program's rules: a list is blocked except for one allowed address, the exception can be moved or removed, and everything can be cleared. An empty list must leave the session's filter alone. A call-in must not disturb the rules.

Today `DownloadTask::ConnectPeer` works directly on the session's filter. It copies the filter with `get_ip_filter()` and adds a block rule for the endpoint's address. It sets that filter, then sets the copy back, so the peer list drops its stale entries for the address. That is the only filter logic in the engine. There is nowhere to hold a block list or an exception. If the program later sets its own rules, this copy-and-restore would race with them, or depend on them staying untouched.

So I'll give the engine one object that owns the program's rules and applies them to the session. `DownloadEngine` builds it right after the session and exposes it through `IpFilter()`. `ConnectPeer` then asks it to forget the peer-list entries for an address, instead of editing the filter itself. Keeping that short block inside the same owner means it can briefly block an address and then put back the program's current rules. It no longer depends on a snapshot that another part of the code might replace. The rules stay the single source of truth, which is why I'm not leaving the copy-and-restore inside the task.

The behaviour needs care in a few places. An empty block list must not set any filter at all. Otherwise a rule set by someone else would be wiped for nothing, and the same goes for moving the exception while the list is empty. A non-empty list does replace the session's filter, so a foreign rule disappears at that point. Strings that don't parse as addresses are skipped rather than failing the whole list, and IPv6 entries such as `::1` must block like IPv4 ones. Setting an exception to an address that isn't blocked is harmless. Moving it to another address makes the old exception blocked again, and an empty exception blocks everything in the list. `Clear` lifts every rule and empties the stored list.

The call-in case has its own edge cases. Forgetting entries for an address that is currently allowed, or one that isn't on the list at all, must leave it unblocked afterwards. An address still on the list must stay blocked.

Other pieces move at the same time, and this test file has to follow them. `EngineEvent` codes become a scoped `Code` enum, so the existing check against `ListenFailed` needs the `EngineEvent::Code::` prefix. The test also stops reaching the session through `engine.impl()` and goes through `EngineInternals::Of(engine)` instead. Separately, the engine stops pausing the torrent itself on a file error. The window reacts with `DownloadTask::PauseAfterFileError`, and the session test's pump now mirrors that reaction.

The new test drives the rules step by step against the real session and asks `get_ip_filter().access()` whether an address is blocked. First I install a foreign filter blocking 10.9.9.9. An empty `BlockAddresses` and an `AllowAddress` must leave that rule in place. Next, a mixed list with an invalid string, an IPv6 address and an exception replaces it. Moving the exception flips the two addresses. Forgetting peer-list entries for an allowed address and for an unlisted one must change nothing. An empty exception blocks the old one again. Finally, `Clear` unblocks everything and leaves `BlockedAddresses()` empty. The test needs the libtorrent address and ip_filter headers and the new filter header.